The scripted UI runner can click and take screenshots, but it cannot drive or check the keyboard. A script cannot ask which widget holds the focus, press Tab, Backtab, Return, Enter or Escape, or choose an entry from a context menu that has popped up. That leaves the new keyboard behaviour untested end to end: Enter pressing the focused button, Escape closing the composer, and Tab scrolling the board strip. Scripts need to assert focus by object name, send these keys, and pick popup entries by name.

The runner matches each script line's first word in a chain of `command == QLatin1String(...)` checks. A check returns true when the step is done. It returns false, optionally with a reason in `why`, when the step fails or is not ready yet. I'm adding three commands in that same style. `focus` is a pure condition: it is true when `window_->focusWidget()` exists and has the named object name. I compare object names, not pointers, because scripts only know names.

`key` takes a key name from a small fixed table: Tab, Backtab, Return, Enter, Escape. An unknown name is a script error, so it sets `why`. The target is the widget named by id, or the current focus widget when the id is `-`. A missing or hidden target returns false without a reason, so the step probably waits, like the other lookups. If the target does not already hold the focus, I give it focus with `Qt::TabFocusReason` before sending, so focus-ring and reveal code sees a keyboard-driven focus. Then I send a press and a release directly. Sending is better than QTest here because the runner drives a live window. The release is the edge case: Escape or Return can close the composer that held the key. So I send the release only if the target still has focus afterwards.

`popup` uses the rest of the line as the entry name. It looks through the top-level widgets for a visible QMenu. If none is open yet, it returns false so the step can retry. A named QAction that is missing is a real error: I set `why` and close the menu so it does not block later steps. Triggering the action may delete the menu, so I hold it in a QPointer and close it only if it is still alive. Scripts should then cover Tab into a list menu, Escape from a composer, and choosing a menu entry.